The form classes carry numbered names such as Feuille1, Feuille4, Feuille6 and Feuille18. These names say nothing about what each window is for. Anyone reading the viewer code, or code that talks to the calculator, has to look up which number means which window. The classes should be named after their roles: the viewer, the operation calculator, the start-up/about box, the user choice dialog, the options window and the main window. Behaviour must not change. That includes the object names the forms register with, such as "Feuille6", which other code may rely on.

In this file the viewer form is the class Feuille6, built as Form<Feuille6> with the object name "Feuille6" and the MdiChild kind. Its Form_Load places the viewer just below the calculator. To do that it reaches Feuille1::instance() and reads its Top() and Height(). The reader has to know that Feuille1 is the operation calculator. Nothing in the type says so, only the local variable name `calculator`. The same opacity runs through the rest of the project: Feuille18 shows Feuille1 and Feuille7, and hides a checkbox on Feuille17.

I want role names. Feuille6 becomes ViewerWindow, Feuille1 becomes OperationWindow, Feuille4 becomes StartupWindow, Feuille18 becomes UserChoiceWindow, Feuille17 becomes OptionsWindow and Feuille7 becomes MainWindow. One alternative is to keep the class names and add comments or type aliases. Aliases would leave two names for every form, and error messages would still show the old ones. A clean rename of the class, its Form<> template argument, and every out-of-line member definition is simpler. In the viewer those definitions are Form_Load, Form_Activate, Form_Deactivate, Commande1_Click, HideResultElements, the two timer handlers, ResetFigure and ShowLayout.

The string passed to the Form constructor stays "Feuille6", and "Feuille1" and the others keep theirs too. That name is probably used for saved settings, object lookup or persisted window state. Changing it would be a behaviour change, not a readability fix, so I leave those literals alone even though they no longer match the class name. Captions such as "Visualisateur" stay the same too.

The headers declaring these classes must be renamed together with the sources. So must every caller of instance() across the project, including any forward declarations, friend declarations, or static members defined out of line, like StartupWindow::RightsNotice and s_loadAsAbout. MainWindow needs a look. The viewer's Form_Load already calls a free function MainWindowHeight(), and there may be other identifiers or includes around the name MainWindow that could now be ambiguous, so I will check for clashes. Build files probably need nothing unless file names change, which I am not doing here.

Since behaviour is meant to be identical, a test should pin down the results, not the names. Each form's objectName must still be its old "FeuilleN" string. The viewer must still open below the calculator when a calculation is available. When SharedState::CalculIndisponible is set, it must stay where it was designed. Activating and deactivating the viewer must still switch Minuterie2 and Minuterie3 on and off. A full build is the main check that no reference to an old class name is left behind.